Several test sources, this editor-protocol test among them, no longer match the project's formatting rules. They have one-line function bodies, loop bodies on the same line as the `for`, calls and initializers that run well past the column limit, and in one file an include out of sorted order. Running the formatter over them produces a large, noisy rewrite, so every real change to these tests carries unrelated whitespace churn. I want these files brought into line with the formatter's current output so they stay clean under it. No test behaviour, expectation or string may change.

The editor-protocol test compiles and says what it means. Its layout is the problem: it does not match what the formatter now produces. The `operator<<` for `PageEvent` is a one-liner. Several range-for loops keep their body on the header line: the one in `post`, the one in `page_events`, the name-collecting loop in `FullStateOnRequestInItsOrder`, and the label, post and log-needle loops in `MessageEffectsIncludingMalformedOnes`. A number of `EXPECT_EQ` and `EXPECT_NE` calls, the `snprintf` call and several brace-initialized `Case` rows run past the column limit. The sibling test files have the same kinds of drift: short helpers like `shared_file`, `builtin` and `custom` sit on one line, and one file lists `plugin/src/framework/event.hpp` ahead of `base/fatal.hpp`.

The cause is probably that the formatting rules moved on while these files were not reformatted. The new rules seem to disallow short functions and short loops on a single line, sort includes, and enforce the column limit more strictly. I don't plan to relax the rules to fit the old code. Running the formatter over the whole set is the right fix, because the aim is for the tool's output and the checked-in text to be identical. That way later edits produce minimal diffs. Hand-tuning only the worst lines would leave the files still failing a format check.

The one real constraint is that nothing observable changes. The adjacent string literals building `expected_head` and `expected_tail` in `ActiveInstanceWithPendingErrorsInitialState` get re-indented onto a new line after the `=`. They still concatenate in the same order, and the `"\xEF\xBF\xBD"` piece stays in its place between the raw strings, so the expected bytes are unchanged. Raw string literals cannot be split, so the long `window.dispatchEvent(...)` expectations stay over-long and only their surrounding call is rewrapped. That is expected and not a failure of the reflow.

Some edge cases need a look. The formatter turns a one-line range-for into a header plus an indented statement. That is only safe because each of these bodies is a single statement. The `ASSERT_TRUE(...) << text` in `post`, and the `EXPECT_NE(...) << needle << "\n" << log` in the case loop, remain the sole controlled statement of their loop. Gtest's assertion macros expand to an if/else form that is safe to use as an unbraced loop body, and that was already relied on before. The trailing comment `// the value it has: no change` on a `Case` row should stay attached to its row. Moving the include in the other file only reorders headers. It is probably harmless, but I should confirm that nothing depends on `event.hpp` being included before `fatal.hpp`.

Beyond this file, the same treatment applies to the editor fixture test, the GUI module test and the message-parsing test. They should go in together so that the format check passes on the whole tree at once rather than file by file. If a format-check step in CI reads a configuration, that configuration should probably be the one these files are formatted against. I need to check which version of the formatter it pins, because a different version can wrap the same code differently.

No new test is needed, since no behaviour changes. What I need to pin down is that the suite still builds and that every existing test still passes with the same expectations. The formatter run on these files should also report no further changes. Above all, the string literals in the initial-state and page-event expectations must read exactly as before.